The readers of INI files and scripts have no test that puts every kind of stray character in every place of a line. Blanks, invisible format characters and control characters are each treated differently, and a control character in the wrong spot has silently dropped user settings or commands. I want shared test support so that every reader's tests can walk all three classes in every position and check the exact error message.

The shared test-support header already keeps three tables: script_blanks(), format_blanks() and control_characters(). Each entry has a name, its bytes and an ends_line flag. So far each test loops over one table by hand. The new tests need all three classes in one pass, told apart, because a blank or a format character must read as a space while a control character must be refused. CR and LF end a line wherever they stand, so they can't go through the same checks, and the helper skips every entry marked ends_line. I'll write a template for_each_class_character that calls f with the class, the character and its index in its table. A small CharClass enum tags the class, and I walk the tables through a local array of pairs rather than copying them.

The tests write each place as a template line with "#" standing for the character, so I need put_character to replace every "#". The search has to resume after the inserted bytes, in case a character's bytes contain '#'. I'll add <utility> for std::pair. Messages quote control characters in caret or name form, so control_shown_name takes the first word of the name and maps NUL to "^@" and ESC to "^[". The INI test uses it to pin down the exact text "control character … on line N".